Saved copies of pages with non-ASCII or space-containing URLs get their names truncated at the first "%", or they collide. Local names should keep the URL's real characters. Links in the saved pages must still resolve to those files, so they need to be written percent-encoded as valid URLs.

Today the rows in the MakeRelativeLocalPath test expect a target like "h/日本.gif" to come back as the raw UTF-8 bytes. The local name maker used to cut names at the first "%", so non-ASCII bytes rarely reached this function. Now names will decode escapes into plain UTF-8, and names will contain spaces and non-ASCII letters. The relative link written into a saved page has to be a proper URL reference. That means every byte outside the safe set, UTF-8 included, gets percent-escaped in upper-case hex, the same way tab and 0x7F already become %09 and %7F.

I'll change the expectation for the Japanese name to its escaped form. I'll add a row where the page sits in a non-ASCII folder and the target is in "café" with a space. That pins down three things: "../" climbing out of the page's folder, the encoding of é as %C3%A9, and a space as %20. The existing "./a:b.htm" row still guards the colon case.